Rebuilding an element's version tree under the registry's x/<eid> directory deletes the whole tree and recreates it from scratch. While that runs, a process reading the tree can find versions missing that still exist, or find no tree at all. This breaks tools that browse or open versions while elements change. The tree should be brought up to date in place. Entries that are still correct stay where they are. Only entries that are stale or missing change. A version that survives the rebuild must never disappear, even briefly, to a reader.

Today rebuild_xstore calls remove_tree on the element's directory first. If the element still exists and is not a symlink, it then recreates everything. That means a directory per branch path, one entry per version, and a LATEST symlink naming the highest number. A file version is a hard link to its content in the store, falling back to copy_file. An empty version is written as an empty 0444 file. A directory version is an empty directory. Between the removal and the last recreate, the tree is partly or wholly absent. That gap is exactly what readers trip over.

I want a reconcile instead of a wipe. I can't just skip the removal, because versions and branches can go away, and a LATEST link has to change when a newer version arrives. So I'll work in four steps. First I build a map of the wanted state: relative path to kind. Kind 'd' covers every component of each branch path and directory versions. Kind 'f' is a file version and carries its content hash. Kind 'l' is the LATEST link and carries its text. For a symlink element or a missing element I keep the old behaviour and just remove the tree. Second, I walk what exists with opendir/readdir and lstat, and I don't descend through symlinks. Third, I delete whatever doesn't match. Last, I create whatever is missing, reusing the old creation logic.

Deciding "matches" is the delicate part. A directory entry matches only if it is a real directory. A LATEST entry must be a symlink whose readlink text equals the wanted number; a 64-byte buffer is plenty for a version number. For a file, the cheap check is that it shares st_ino and st_dev with the store's content file, which covers the hard-link case. When linking failed earlier and the file is a copy, I fall back to reading it and comparing sha256_hex against the hash. An empty version matches any zero-length regular file. Anything of the wrong type is removed with remove_tree, so a file sitting where a directory belongs, or the reverse, gets replaced.

Order matters for deletion. Sorting the collected paths in reverse gives me children before their parents, because "/main/1" sorts after "/main". Entries whose lstat fails because a parent is already gone are skipped. In the creation pass, path_exists guards each entry, so kept entries are never touched. Creating a new version's entry also never disturbs its siblings.

A related concern is version numbers. If a removed version's number could be handed out again, the same path would come to mean different bytes. The content check would replace it, but a reader would see one name change meaning. Alongside this, create_version should skip any number ever removed from the branch, recorded by remove_version in the meta key branch_max:<branch id>. The schema notes need to document that key.

Tests should pin down several things. After adding a version, the existing version entries keep their inodes and LATEST points at the new number. After removing a version, only that entry goes and LATEST is corrected. A version whose content was copied rather than linked survives a rebuild. Turning an element into a symlink removes its tree. A rebuild with no changes leaves every entry untouched. For create_version, a number freed by remove_version must not be issued again.